When a tool's `--help` output cannot be written (for example, when stdout is /dev/full), the tool should fail. It should exit nonzero and print "<tool>: cannot write the output: <reason>". Today this is only checked for `--version` and for regular output. A help text that silently goes nowhere should not report success.

Right now the installed-tools test runs each program with `--version` against /dev/full. It only asks for a nonzero status and for the program name followed by ": " to appear somewhere in stderr. That is loose. It does not cover `--help` at all, and it does not pin the message form. The programcli tests also expect help at top level and per verb (`--help`, `-h`) to fail with kExitFileError and "cannot write the output: No space left on device". So the help path probably needs the same flush-and-check that ordinary output has, and I still need to check each tool's help code for that.

For this test I loop over both `--version` and `--help`. I require a nonzero exit, and I require stderr to begin with "<name>: cannot write the output: ", checked as a prefix at position 0. I leave the text after the prefix free, because the errno wording may vary. The status check's failure message names the option, so I can see which path broke.